Mode 13h pictures can only be drawn with symbols today. To draw them as real images, the display must know how big a terminal cell is in pixels. Many terminals never answer a cell-size query, but the kernel may still know the window's pixel size. The port should expose that size, and scripted test terminals should keep working without change.

The port interface gives the size in cells through Size and nothing in pixels. The display will choose an image protocol and needs a cell size to scale the picture. That size can come from the terminal's answers to the probe. When the terminal is silent, the next best source is the kernel's window size, which the real session can read with TIOCGWINSZ from ws_xpixel and ws_ypixel. I am adding a small value type holding width and height, where zero means unknown, with Known() true only when both are positive. The port gets a virtual AreaPixels() whose default returns an empty size.

I am making it a non-pure virtual, unlike Size, so that scripted test ports and any other port need no change and simply report unknown. Callers then fall back to a guessed cell, or to symbols for sixel in auto mode. The type also needs equality, because the display will compare old and new cells when a resize hints at a font change. Tests should pin down that Known() is false when either side is zero, and that a port that does not override AreaPixels reports unknown.